When `monitor` is started without a data port, it first waits for the module's announcement. Ctrl-C during that wait does nothing useful today, because the interrupt handling only begins once the connection is set up. The user has to wait out the timeout. Ctrl-C should end that wait at once with the proper interrupt exit status. Once the link stands, the exit code should also reflect how the interrupt was actually delivered, not a fixed value.

Right now runMonitor creates its InterruptSignal only after portsFromAnnouncement has returned. So the announcement wait, which can last up to inv.seconds, runs with nothing listening for Ctrl-C. portsFromAnnouncement now takes an InterruptSignal pointer and hooks it to ModuleScan::interrupt. When the scan reports an interruption, it reports the failure and sets *exitCode from stop->status(). To use this, I move the InterruptSignal to the top of runMonitor and pass its address in. If the wait is interrupted, the function returns false and runMonitor returns that exit code unchanged. The same object then serves the main event loop, so one Ctrl-C handler covers both phases.

The interrupted signal now carries a status; the Windows handler calls take(ExitInterrupted). I therefore change the lambda to take an int and store it in exitCode instead of hard-coding ExitInterrupted. A test should check two cases. Ctrl-C during the announcement wait with no data port given should return promptly with the interrupt status. Ctrl-C after the connection should still quit the loop with that status.